The `comprobante` export and import commands accept input they should refuse, and import can overwrite vouchers the user never meant to touch. Export runs with a `--hasta` date earlier than `--desde` or for a company that does not exist, and it still writes the .xlsx when reading the movement fails. Import replaces vouchers that were entered by hand, not by an earlier import, with no warning. Import should leave those vouchers alone unless the user passes `--reemplazar`, and it should say so when it skips them. Both commands should check their options the way the other commands do.

Today this file carries its own option checks. `fechaOpcion` parses a yyyy-MM-dd date. `filaOpcion` accepts any integer from 2 upward and has no upper limit. `--compania` is only trimmed, and `--tipo` is only trimmed and upper-cased. `exportar` never compares `desde` with `hasta`, and never checks that the company exists in the base. It calls `CanjeExcel::exportar` or `exportarDividido` without an error out-parameter, so a failed query still leaves a workbook to save. `importar` passes the company straight through to `CanjeExcel::importar`, which has no say over whether it may replace existing vouchers.

The rendicion and ajuste-cero commands are moving to shared `CliOptions` helpers at the same time: `fecha`, `texto` with a length cap, `entero` with bounds, and `exigirRango`. They also use `CliDatabase::exigirCompania` and a `CliReemplazo` object that owns the `--reemplazar` flag. I'll use those same pieces here rather than keep local copies. That way every command rejects a bad date, an inverted range or an unknown company with the same wording. Keeping `fechaOpcion` and adding a range check next to it would only spread near-identical code further.

For export, I read `--desde` and `--hasta` through `o.fecha` and require the range with `CliOptions::exigirRango`. `--compania` and `--tipo` go through `o.texto(..., 5)`, which probably trims as well as caps the length. The `--dividido` default to `CanjeExcel::kTipoDividido` still applies when `--tipo` is empty. After opening the base, `exigirCompania` fails early, before any sheet is built. I move the `error` string above the export call and pass its address in. A negative row count is then reported as "Error: …" and returns 1 before `libro.save`, so no half-built file is written. The check that the output name ends in .xlsx stays where it is.

For import, `--reemplazar` joins the accepted flags through `CliReemplazo::kOpcion`. The company is read and checked the same way as in export. `reemplazo.confirmar()` goes to `CanjeExcel::importar` as its new last argument. The results are still written back into the user's workbook whole or not at all, and the per-row `motivos` are still printed. After them, if `reemplazo.sinPermiso()` says a replacement was refused, I print a line telling the user to pass `--reemplazar` for vouchers that an import did not write. The summary line is unchanged. `filaOpcion` becomes a one-liner over `o.entero(opcion, 2, CanjeExcel::kFilasHoja)`, so rows past the sheet limit are now rejected. The `--final` default of 0 is kept when the option is absent.

The edge cases are mostly about ordering. Option checks throw `CliError` before the base opens, and the company check comes right after, so nothing is written when either fails. I still need to look at how the library code behind `confirmar()` tells an import-written voucher from a hand-entered one. I should also confirm that `exportarDividido` reports failure by a negative count just like `exportar`. The `kUso` usage text for this command, if there is one, needs `[--reemplazar]` on the importar form, and the comment above `importar` gets it too.

Tests should pin down these cases:
- An inverted date range on export is refused.
- An unknown company is refused on both commands.
- `--inicial 1` and a row past `kFilasHoja` are refused.
- A forced export failure exits 1 and writes no file.
- Importing over a hand-entered voucher without the flag leaves it untouched and prints the `--reemplazar` hint.
- Importing with the flag replaces that voucher.
- Re-importing over vouchers that an earlier import wrote still works without the flag.